The retention counts struct and its helpers for reading and writing a set's Keep… values live in the retention-controls UI code, so non-UI code has to depend on dialog helpers just to get a set's history policy. The policy should belong with the set record itself, and its default counts should match the usual policy.

Today RetentionCounts and the two helpers, RetentionCountsOf and SetRetentionCounts, are declared in the retention controls header and defined next to the spin box rule table. That table, ShowRetentionCounts and RetentionCountsShown are dialog concerns, but reading the six keepLast…keepYearly fields off a BackupSet is not. Anything else that wants the policy, such as whatever describes or applies retention, probably pulls in the UI header only for that. I am moving the struct next to BackupSet as RetentionPolicy and putting the accessors beside the BackupSet constructor. The struct's member defaults change from all zeros to 10, 24, 14, 8, 12 and 3, the values an old set file loads. A default-constructed policy then reads as the usual one instead of "everything off".

Renaming the type touches every place that uses it: the member pointers in kRules, the ShowRetentionCounts and RetentionCountsShown signatures, CSetPropDlg's init, word update and OK handler, and the tests. I am keeping the dialog-side function names as they are because they describe what the boxes show. The dialog tests should still check that values round-trip through the boxes and back into m_set, and that an old file yields 10, 24, 14, 8, 12, 3.